When a book is read aloud and the reader moves on from page to page by itself, the reading position is saved only at certain moments. If the device loses power mid-session, the reopened book can land far behind where listening stopped. The saved position should keep up as reading advances into each new page, so a power cut loses at most the current page.

Right now storeHistory records the open book's page and sentence through MarkAddItem and then calls BookMarkFlush at once. Nothing runs it as sentenceEnded advances via ToNextSentence, so during continuous reading the history stays stale until some other event stores it. Calling storeHistory on every sentence would mean a flush on every sentence, which is too much writing. I'll split the recording half into its own function and leave storeHistory as that plus the flush. The comment on the flushing half describes the write as happening at the store's next tick; whether BookMarkFlush really defers like that, and whether the store writes pending entries later by itself, still needs a look.

In sentenceEnded I remember cur_page before moving on, and only when the page changes and r->mode is MODE_READ do I record the history. That covers turning into a new page and skips the end-of-book path, since that returns straight into endOfBook. I record before the A-B loop check, so a wrap back to A is caught at the next page change. A test should read across a page boundary in MODE_READ and check the history entry holds the new page and sentence, and check that nothing is recorded in other modes or within a page.